On the room status report, the chart's title should show the company name on its own line, with the date, time and total room count on the line below. Today the company and the date seem to run together on one line. The archive report's chart has the same two-part title, so it should break the same way. A test should hold this in place, so that a later change to the chart's look cannot quietly undo it.

In `Hazirla`, the room status dialog builds its title by joining the company, a plain "\n", the date, the time and "Toplam Oda ; " with the room count, then passes it to `setTitle`. The archive report instead escapes its title and swaps newlines for "<br>". That suggests the chart draws its title as rich text, where a bare newline probably becomes a space. A second local fix in the room status dialog would copy that logic, so I want both reports to call one shared helper in chart_look, `kp::ui::chartTitle`. The shadow helper `GolgeAyarla` moves there as `kp::ui::GolgeAyarla` too. The same dialog work also hides the legend and sizes the pie around its labels. The title is what I pin down here, though.

The test has to check the title as it is drawn, not the string passed to `setTitle`, because the bug lives between those two. I show the view's window and wait with `QTest::qWaitFor` until a `QGraphicsTextItem` in the scene contains "Toplam Oda". I split its plain text on '\n' and return the lines. If the item never appears, the list stays empty and the size check fails, so I can ignore the wait's return value. In `odaDurumRakamlari`, after the slice label checks, I compare the line count to 2 and the first line to "Kestane Otel". I assume that is the fixture's company name, but I still need to confirm it.